The GL renderer tests need tidying. They still call an RGB PNG-writing helper that is being retired in favour of a single picture writer. They also cover the same ground twice: one test draws a picture in a second context that shares nothing with the first, and another draws in a 3.3 core-profile context with no fixed pipeline.

I want one test that covers both. It should draw a picture in an unshared core-profile context, check both the texel and the cleared background there, and confirm the original context still draws the picture afterwards. That keeps the suite shorter without losing what either test guarded.

Today `PicturesDrawInAnUnsharedContextToo` creates a second `QOpenGLContext` with the default format. It asserts that its share group differs from `ctx`, makes it current on the fixture's `surface`, and draws a 1×1 blue image at scale 4 into a 16×16 framebuffer object. It reads one pixel and checks blue is 255 and red is 0. It then returns to `ctx` and checks the fixture still draws the blue picture. Separately, `GlCore.DrawsInA33CoreProfileContext` builds its own 3.3 core context and offscreen surface. It clears to blue, draws a red 2×2 image with `ALPHABLEND`, and checks the texel and a background pixel. Both tests exist to prove that `GlGfx` makes its own GL objects per context and needs no fixed-function calls, so I fold them together.

The merged test keeps the unshared-context shape and gives the second context the core-profile format. It also gets a `QOffscreenSurface` created with that same format, because the fixture's `surface` may not be compatible with a core context. I keep `ASSERT_EQ` on `other.format().profile()`, so a driver that quietly hands back a compatibility context fails loudly. I also keep the `ASSERT_NE` on the share groups, so the "unshared" claim is really checked.

Inside the second context I clear to red with `SetClsColor(255, 0, 0)` and draw the blue image with `ALPHABLEND`, as the core test did. Red against blue lets one read tell the background from the texel. The default clear colour could be confused with a failed draw. Blending on in a core profile also exercises that state path.

On coordinates, `glReadPixels` counts rows from the bottom. So (1, 14) in the 16×16 target is inside the top-left 4×4 block the scaled texel covers. (10, 4) is well outside it and should show the clear colour. I write each check as a single `EXPECT_TRUE` over both channels, streaming the actual values. That gives one failure message per pixel with the numbers in it, matching how other tests in the suite are being simplified.

The fixture's return to `ctx` afterwards stays exactly as it is. It catches the case where `g2.ReleaseGL()` or the second context's lifetime disturbs textures the first `GlGfx` still holds. The surface is declared before the context in the block, so the context is destroyed first.

The other edit follows from the test helpers changing. `WritePngRgb` goes away, and `WritePicture` picks PNG by the path's extension and takes a channel count. The masked-picture test therefore writes the same four RGB pixels with `WritePicture(path, 2, 2, 3, …)`. The bytes are unchanged, so that test's expectations about black showing the background stay as they are. I still need to check the helper's new PNG output loads identically through `LoadImage` with and without `IMAGE_MASKED`.